The table listing writers only accept a C stdio file handle, so the listing can go nowhere except a FILE. The tables command now also takes -o FILE, and it needs to send the listing to whatever destination the caller picks. A failed write should stop any further output and be reported as a failure.

Today WriteTablesText and WriteTablesJson take a std::FILE*. Their Output helper collects the listing in a buffer, flushes it with fwrite once it reaches kFlushAt (4 MiB), and in Finish calls fflush and checks ferror. That ties every caller to stdio. The tables command is getting -o, and the project already has an output-file layer, so the writers should not decide where the bytes go. I am replacing the FILE* with a ByteWriter, a std::function taking a string_view and returning bool, and Output calls it once for each buffered chunk.

When a write fails, ok_ becomes false. Flush then still clears the buffer but never calls the writer again, and the header comment says nothing more is written. Finish now returns only ok_, so flushing and closing the real file are up to the caller. RunTables needs updating to pass a writer for stdout or for the -o file. A test should check that the listing arrives in pieces and that no call follows the first one that returns false.